The command-line tools cannot read an archive's members the way extracting finds them, and the "members" listing does not reliably match what extracting and the archive manager see. I want a way to walk an archive named by a path, or given as "-" on standard input, member by member, with the same header reading that extracting uses. Listings and extraction must agree.

Beside ScanArchiveArgument, this file has no helper that hands a command the members of an archive as the lzh walk finds them. The lzh index now exposes WalkArchive for a file path and WalkArchiveBytes for an archive held in memory. Both use a visitor that receives only an ArchiveMember, no longer liblhasa's reader. So I am adding WalkArchiveArgument, shaped like ScanArchiveArgument. For "-" it reads standard input through ReadStandardInput and walks the bytes, and reading the input is the only way that branch can fail. For anything else it resolves PathArgument and calls WalkArchive on the native path. When that fails it reports kFileCannotRead with errno through FileError. I clear errno before the call so the message shows the real cause and not a stale one. WalkArchive also fills an error string, which I leave unused, because FileError already reports the failure in this file's usual form.

The header needs the declaration and an include of the archive header. A test should pin down three cases. An unreadable path should give the file message and return false. Piped input should yield the same members as the same file given by path. A visitor that returns false should stop the walk.